Deleting a table in the tables dialog asks only "delete table X?", even when fields in the layouts are fed by that table. The user gets no warning that those fields will lose their source. The confirmation should name the fields that use the table, by their captions, so the user can decide knowingly. The fields know the table by the name it was read with, so the warning must still work after the table is renamed in the dialog. A table added in the dialog feeds nothing yet and should get the plain question.

Today deleteTable passes the selected table's current TableName to deleteQuestion. That method splits the DELETE_TABLE_QUESTION resource on "%s" and puts the name between the first two pieces. The dialog has no idea which fields use a table, so the only answer is a plain question. The field knowledge lives with whoever opens the dialog, the design side. So I plan to let that caller hand in a callback, setTableUsers, taking a std::function that returns the field captions for a table name. The header needs <functional>. An empty callback means "no users", which keeps every existing caller working unchanged.

The catch is which name to ask with. If the user renames "Sex" to "Kind" and then deletes it, the fields still refer to "Sex". The store already keeps the names the layouts know through m_storedNames, so I'm adding a storedName(index) accessor and changing deleteQuestion to take the row instead of a name. It can then show the current name in the text but query the callback with the stored name. A row added in this dialog has an empty stored name, so I skip the callback for it rather than asking with an empty string.

When there are users, I use a new resource, DELETE_USED_TABLE_QUESTION, with two "%s" slots: the table name, and the captions, each in double quotes and joined with ", ". The splitting logic now serves two texts, so I'm lifting it into a small fillIn helper in an anonymous namespace. It fills slots in order and, as before, drops anything after a further "%s". I'm keeping that truncation rule on purpose. It matches the old behaviour, and a malformed resource gives a shorter question rather than a literal "%s". I use pieces.value(i + 1) so that a resource with fewer slots than texts doesn't go out of range.

The existing deletion test should gain a callback that answers "Sex:" and "Gender:" for "Sex". Then, through the editor, rename Sex to Kind and delete it, checking that the question says Kind and lists the quoted captions. This pins down that the lookup uses the stored name. No must keep the row and Yes must remove it, with the same question. Deleting the untouched second table must still give the plain question.